When the log does not name an event's protocol, the filter entry built from that event to stand for "all events like this one" does not match the event itself. An entry with no protocol bit currently matches nothing at all. Such an entry should match exactly the events that have no protocol, in line with how direction-less entries and events already behave.

Today `matches` checks the protocol with `groupMatches`, which passes only when the entry has every bit of `RecordFlag::kProtocolMask` set, or when the record shares at least one of the entry's protocol bits. If the entry has no protocol bit, neither condition can hold, so the check always fails. The entry built from an event copies the event's flags, so for an event with no protocol bit it has none either, and that pattern never matches its own event.

I want a wrapper with the same rule `directionMatches` already uses. An entry with no protocol bit matches only records with no protocol bit, and every other entry goes through `groupMatches` as before. I do not treat the empty entry as a wildcard, because the direction group sets the precedent that an empty entry means "none". A wildcard would also break that symmetry. So a protocol-less event matches entries with all three bits or with none, and the header comment for `matches` needs to say so.

Tests should check that the pattern of a protocol-less event matches that event, and that an entry with no protocol bit rejects an event that carries one. They should also check that an entry with all protocol bits still accepts a protocol-less event, and that an entry with a single protocol bit rejects it.